A grid whose columns are slightly wider than an A4 portrait page prints its last column or two on extra pages, and the PDF export is always portrait. That wastes paper and splits tables that would read fine together. A table only a little too wide should print a bit smaller to fit across the page. Wide grids should use landscape when that keeps the columns side by side. This applies to both the preview and the PDF.

Today the printer lays columns out at their screen widths, scaled to device pixels. Any column that does not fit the page width goes to a further page, holding the same rows. The preview and printToPdf both assume A4 portrait, and the header comment says so for the PDF. The cause is the fixed orientation and fixed scale. A grid just past the 190 mm portrait width, or one that would fit on a 277 mm landscape page, still gets split.

I'll change two things. First, in layout, I sum the visible column widths at the current scale. If the table is wider than the area but still fits once shrunk to a fifth smaller, I scale it down: the scale, the padding and the grid font all shrink together, with a pixel to spare for rounding. A table needing more shrinking than that keeps the column-overflow pages, so text never gets too small. Second, I add a public orientation() that picks landscape when the visible columns overflow portrait but fit landscape, allowing for that same shrinking. The preview should start in that orientation, and the PDF should use it. I'll also update the header comments to describe both the shrinking and the landscape choice. Tests should check the page sizes from pdfinfo for several column counts around the two thresholds: eight 40 mm columns go landscape at reduced size, and ten need more than the allowed shrink.